In the element editor's tree, a node with a long list of children keeps pulling in more pages far beyond what is on screen. The view lays the tree out often, and each time it reads further into every open node. Rows after those already read should be read only when the last one comes into view. Opening such a node or revealing an element deep in it should stay quick.

Today the model reports canFetchMore whenever a node has rows after its last read child and no trailing placeholder, so QTreeView's own lazy-loading calls fetchMore on every layout pass, for every open node. Long branches fill up page after page even though nothing scrolls. I will make the model's canFetchMore always return false and move that check to a model method, hasMore, that the view calls itself. I will also give the model a way to list the nodes that still have more rows. The view gets readRowsInView, run on scrollbar changes and on resize. For each expanded node it reads the next page when the last row read lies inside the viewport. The existing scroll-to-top fetchEarlier logic moves into the same method. RevealElement should read the page around the target directly through readAroundNext rather than the first page.

The test has to follow the rename. It checks that expanding reads at most two pages and that hasMore holds. Then it scrolls the tree to the bottom and expects rowCount to grow, which pins that scrolling still loads the next page. The exhaustive read-through loop uses hasMore in place of canFetchMore. It needs QScrollBar included.